When a number column is converted, one number format is picked for the whole column and every value is then read under it. Values written another way silently become different numbers: "2.5" in a decimal-comma column is written as 25, and "10" in a column that looks hexadecimal becomes 16. Scientific notation such as "1E5" can also make a column look hexadecimal. The wanted behaviour is that a value is never turned into another number. A value that does not fit the column's convention is refused. Hexadecimal applies only when a value can be nothing else. Boolean words still convert to numbers.

Today DetectColumnNumberFormat returns one TNumberFormat for a column, plus a mixed flag and a message. The message itself says what goes wrong: "\"2.5\" is nfNormal (it would be written 25 instead of 2.5)". In the existing cases, {"10", "1A"} is nfHex with the note that 10 would become 16. {"yes", "1"} is nfBoolean and flagged mixed, because "1" is no boolean word. On the writer side, TWriteField holds a single NumberFormat that is detected on first use. The root problem is that a format is chosen once and then forced onto every value, whether or not the value was written that way. The result is wrong data with no error.

I want the column to carry a small state instead of a bare enum. It remembers the convention that has been established so far. Each value is then checked against that state: it converts to its SQL literal, is refused as being in another format, or is refused as no number at all. The convention is settled by the first value that tells it, or by a sample when the caller has one. An obvious alternative is to take a majority vote over all values. Rows are streamed, though, so the whole column is not known in advance. Picking a winner and reinterpreting the losers is exactly the corruption I am removing. Refusing a misfit keeps every written number true.

Hexadecimal needs the most care. "1A" or "FF" can only be hexadecimal, so such a value may make the column hex. It may do so only while no decimal value has been seen. "1E5" is read as scientific notation in a column that is not hex, and it does not switch the column. In the sample {"1E5", "2.5", "1A"} the column stays normal and is mixed. When in doubt, the column is never hex. Inside an established hex column, though, "10" becomes 16 and "1E5" becomes 485, because there the convention is already known. Boolean words are simply read as 1 or 0 in a normal column. They are no longer a competing format.

There are several edge cases. "1,234" can be read either way, so the user's decimal separator decides: English settings give 1234, German settings give 1.234. Once "1,234.50" has fixed the point convention, "0,5" is refused. A trailing minus counts in a decimal-comma column ("3,25-" gives -3.25) but is refused on "12.5-" there. Wrappers such as $, US$, quotes and NumberLong(...) are stripped, and "+4" keeps its sign. Malformed texts like "1,2,3", "0,123.5", "1..2", a lone "-" and "1 2" are no numbers. After them, a plain "5" still converts.

The writer has to follow. ClassifyFields resets the field's column state and uses a new per-field SampleValues list to fix the format before the first row. It logs the mixed message, noting that misfits are refused. ConvertValue raises an error naming the field and value when a value is in another format, not only when it is no number. The message text changes to say which value decided the format and which value does not fit it.

The tests should pin the detected format and mixed flag over the revised samples. They compare formats through NumberFormatName so that failures read well. Each case should also run values in order through one column state, checking the literal or the kind of refusal for each. Every accepted output has to pass IsSqlNumberLiteral. The exact new mixed message should be checked too.